With a large fleet, the equipment link keeps up poorly. Each receive tick handles only one received frame, each send tick sends only one request per sub-queue, and the reply worker pauses a fixed time per entry. An alarm storm therefore backs up. Operators want to set these three paces in Set.ini, under [Set]. When a key is absent, today's behaviour should stay. A bad value should be logged clearly and not be fatal.

Today TLinkPaces carries the reply pause per entry (default 250 ms). The per-tick frame counts are fixed: timSendDataPackTimer sends at most one request per sub-queue, and timRecDataPackTimer processes at most one frame. The frame counts need to become two new TLinkPaces fields, defaulting to 1, where 0 means all waiting. The receive loop should move into a helper that takes one frame. In this header I extend ExtraOptions with three optional ints and a problems list, so ReadExtraOptions stays a pure read. I keep the values optional rather than filling in defaults. That way an absent key leaves whatever paces the link already has, for example ones from MMS_PACE_* environment overrides. A separate ApplyPaceOptions overlays only the keys that were set.

Parsing goes through ParseIniInt, so hex works. Negative values, non-integers like 2.5, words and empty values each stay unset and add one problem line naming the key, the raw value and the default that is used. I read that default from a default-constructed TLinkPaces. The tests should pin several things: absent keys leave the base paces; zeros are accepted; hex is accepted; each bad value counts once and the exact message text is checked; one bad key does not spoil a good one. At the link level, a burst of five reports should be handled and acknowledged according to the paces, and every report must be handled eventually.